The fast magnitude kernel at accuracy 0 sometimes returns a result more than 2 ulp from the exact hypot for ordinary inputs of unit order. The accuracy test does not catch this because it samples too few unit-range pairs. Every element must stay within its documented bound, and the test should reliably expose any regression on the inputs where the bound is hardest to meet.

Today magnitudeFast computes s = re*re + im*im, takes the reciprocal square root estimate y, rounds sy = s*y, and returns sy + sy*P(t). At accuracy 0 the correction is magCorrection<4>. That final sum carries three separate roundings: the rounding of s, the rounding of s*y, and the rounding of the last fused add. On some pairs these errors add in the same direction and push the result past 2 ulp. The accuracy-0 path needs to keep s*y exact in the final sum. Because y is a widened single with 24 significant bits, splitting s into a high half (its low 27 bits cleared) and the remainder gives two products that are both exact. The correction term is only about 2^-12 of the result, so it can still use the rounded sy. The kAcc == 2 path is left unchanged.

In the test I am adding fixed hard pairs that a random search flagged as failing with this processor's estimate. They pin down the fix regardless of seed. I am also raising the unit-range samples from 4000 to 200000 so that similar cases show up. The hard pairs depend on the estimate instruction, so they are probably only decisive on this processor.